The same small helper is copied in at least two places: the settings store and the shell registry wrapper in phone messaging. It runs an operation against the device registry, and if the registry throws it returns a fallback value. Both copies are identical. A fix or a change in behaviour, such as which exceptions count as failure, would have to be made in each copy and kept in step by hand. I want one shared definition in the platform registry layer that both callers use. Callers should behave exactly as they do now.

Right now the settings store source file defines a local template, Guarded. It calls the operation with plat::DeviceRegistry() and catches std::exception to return the caller's fallback. Query, Store, ReadList, DeleteValue, DeleteSection and FlushSection all go through it, with fallbacks of an empty optional, false, or an empty vector of name/value pairs. The shell registry file has the same template in an anonymous namespace, and Get, Set, Delete and CreateKey use it. The two copies match line for line. That is the whole problem: the logic is duplicated, with nothing wrong in how it behaves.

I'll move the template into a header under platform/registry, next to Registry.h, and call it plat::RegistryGuarded. It belongs in the platform layer because it is about getting hold of the device registry and treating failure to get it as a normal failure. I want the body unchanged. It should still construct DeviceRegistry() inside the try, so that a throwing registry getter is caught too, and it should still catch only std::exception. This is a pure refactor, so no caller should see a difference. The name is qualified and longer than "Guarded" so it does not collide with any other helper and makes clear it is tied to the registry. Another option would be to make one file depend on the other, but that would tie the settings code and the messaging code together for no reason, and putting it in the platform layer avoids that.

Besides this file, the shell registry file loses its anonymous-namespace copy and its `<exception>` include, and gains the new include. The new header needs to include `<exception>` itself and Registry.h for DeviceRegistry and Registry. This file should probably keep including Registry.h, because it uses plat::RegValue and Hive directly. The tests are getting a matching cleanup: the duplicated KeyTable SortKeySource fixture moves into a shared support header as SortKeyTable.

The template deduces the result type from the fallback argument. Call sites that pass a plain false or an explicitly constructed optional or vector keep their current types, so nothing changes there. For tests, the existing settings and shell registry coverage should still pass unchanged. A direct test of RegistryGuarded is worth adding if the registry can be made to throw: it should check that the fallback comes back when the operation throws a std::exception, and that the operation's own result comes back otherwise.